Several settings and tray menu entries do nothing yet. "Fix Tap" should repair the network and report the result. The kill-switch options should take effect at once and show their check marks. Show main, exit, log, speed test, help, IP and DNS-leak pages, and About should also work. Users depend on these entries from the tray.

The header declares slotTrayMenuClick(id, lang) as the one receiver for both the settings and tray menu models. Dispatching on the id would mean a long if/else chain in that slot, and every new entry would grow it. I'd rather keep a QHash from id to std::function<void()> in MainWindow, filled in buildMenus(), so the slot only looks up and calls. Web pages come from a small factory over Deploy::webUrl(). The four kill-switch ids share one lambda factory whose lambdas call ConnectionController::changeKillSwitch and then a new public slot checkMenu(), which reads the check marks back from the settings store. Language entries probably still need the lang argument, so they get a private changeLanguage(file) instead of a table entry. Unknown ids should simply do nothing.

Repair must not block the UI. I'll add a private repairNetwork() helper that delegates to the controller. The controller signals repairFinished, and I show a message for success or failure with the report. Tests should check that kill-switch changes reach the engine immediately and reconnect a running tunnel. They should also check that the adapter is marked installed only after a repair that worked.